Every CUDA renderer (Debayer, LuMa3d, AfaScaler, LuMaTaLu and probably others) implements the full renderer interface by hand. Each one repeats the long signatures of configure, getInputAccessPolicy, the buffer-size queries, updateFrame, renderSample and resetTemporalState, and each keeps its own pointer to its config. Most of this is boilerplate that differs only in the config type. We want that shared handling written once, so that each CUDA renderer declares only what is specific to it. Behaviour should stay the same, including the Debayer method-selection rules and its rejection of methods that have no path.

Today DebayerRendererCuda derives straight from Common::ITransformRenderer. It declares every interface method with fully qualified SharedPtr, ICommandQueueProvider and IMemoryAllocator types, and it holds a std::unique_ptr to a DebayerConfig. Its configure builds that config and then picks a path: the monochrome conversion for monochrome input, or the proxy for "proxy4x4". For a method with no path it returns result 10. The LuMa3d, AfaScaler and LuMaTaLu renderers repeat the same pattern, each with its own config type. The copies differ mainly in which config class they construct, and probably in the transform kind they report. That repetition is where the cost lies.

The plan is a class template, CudaRendererBase, parameterised on the config type and a Common::TransformKind value. The template holds the config and implements configure. Once the config is built, it calls a private virtual onConfigure(Config&) for the renderer-specific step. It also provides the defaults for input access policy, intermediate, output and extra buffer sizes, and resetTemporalState. The template also defines short aliases: MetaElementPtr, Queue, Allocator, Sample, BlockPtr and KeepAlive. Every renderer can then write compact updateFrame and renderSample declarations. AfaScaler's private KeepAlive alias can go, because the base now provides it.

I choose a template with a hook over a free helper function, because configure's sequence is the same in every renderer: parse the descriptor and parameters, store the config, then specialise. A hook keeps the ordering in one place. Making the base a template, rather than an untyped base holding a generic config pointer, lets each onConfigure receive its concrete config type without casts. Each renderer overrides only what differs. Debayer keeps getOutputBufferSize, because its output size depends on channel count and output dimensions. AfaScaler keeps getIntermediateBufferSize and getOutputBufferSize. LuMa3d and LuMaTaLu keep neither.

For Debayer, path selection moves into onConfigure. The open question is how a method without a path turns into a failing configure result, since onConfigure returns void. Probably it throws, or reports ResultCodeOperationNotSupported in some way that the base turns into the returned Result. I need to check how the base handles that, and check that ResultCodeOperationNotSupported really matches the old value 10. Debayer also reads m_config in channelCount, getOutputBufferSize and when staging proxy weights, so it has to reach the base's config member instead of its own. That base member needs protected access, or an accessor. The ordering has to hold too: the config must be stored before onConfigure runs, and m_launch and the output dimensions must be set in onConfigure so that getOutputBufferSize is correct after configure.

Tests should pin down that Debayer configure still succeeds for monochrome input and for "proxy4x4", and that an unsupported method still gives the same failing result. The output buffer size after configure should match the old computation for both channel counts. The proxy weights should still be staged on the first frame after configure. The remaining defaults (input access policy, extra size, and intermediate size for Debayer) should return what they returned before. A reconfigure should also replace the config and reselect the path.